The file commands (encrypt-file, decrypt-file, encrypt-stream) will accept the key store or its key file as OUT and overwrite it, so one mistyped path loses every key. These commands should refuse such an output with a usage error (exit 2). They must leave the store, the key file and the directory untouched. The same path may be reached through another spelling such as "./keys.store".

Today OutputFile refuses a directory as OUT, and it refuses OUT when os::SameFile says it is the input itself. Nothing compares OUT with the store's own files, so publishing the temp file replaces keys.store or master.key. The fix is to pass the opened Store into OutputFile. It then refuses OUT when os::SameFile matches either store.StoreName() or store.KeyFileName(), with the message "the output '…' is the key store or its key file". This uses E_INVALIDARG and Exit::Usage. I use SameFile rather than a string compare so that "./keys.store" is also caught. Every caller needs the store, including the second "plain" OutputFile in decrypt. The store is already open there, so it is easy to pass.

The test in this file runs encrypt-file and encrypt-stream against Store(), KeyFile() and Path("./keys.store"). It pins exit 2 and the exact stderr text for each run. After the runs it checks that both files keep their bytes and that the listing is still in.bin, keys.store and master.key. Nothing is left behind. Related gaps get the same treatment: init with the same path for store and key file, and change-master-key with a new key file that is or becomes the store.